When a webhook message is too long and goes out as several parts, a transient failure partway through (say part 2 of 3 gets a 503) leaves the whole message pending. On the next flush every part is sent again from the start, so the chat receives part 1 twice. The outbox should remember how far a sink got with a message and hand that back on the retry, so the webhook can resume at the first part that was not accepted. Chat readers should never see a part repeated. Existing databases need to keep working after the upgrade.

Today the per-sink row in outbox_delivery tracks state, attempts, last_error, the claim fields and timestamps, but nothing about partial success. claim selects the message id, message_id, kind, key and payload. When a sink reports a message as failed, record marks it for retry with no memory of what already went out. The webhook flush loops over the split bodies from the first, so any retry after a partial send replays the parts that were already accepted.

I want a generic per-delivery note rather than something webhook-specific. That means a nullable progress TEXT column on outbox_delivery. claim returns it as a new OutboxMessage::progress field, empty when NULL. DeliveryOutcome carries a list of (id, note) pairs, and record writes them. Keeping the note opaque lets the webhook own the format ("parts sent/total") and ignore a note that no longer matches, for example when the format settings change the number of parts. The write in record only touches rows whose state is not 'delivered', and the delivered UPDATE clears progress to NULL, so a finished message carries no stale note. I apply progress updates after the delivered and failed updates, inside the same transaction.

Older databases already have the delivery table without the column, and CREATE TABLE IF NOT EXISTS won't add it. So prepare needs a migration. It checks has_column, then re-checks inside a SqliteTransaction before ALTER TABLE ADD COLUMN, so that two processes opening at once don't both try to add it. This follows the pattern already used for adopting legacy rows. OutboxMessage gains a field, so aggregate initialisers in tests gain the extra empty string.

Tests should pin down three things. First, a database whose delivery table lacks progress gains it on open, and a note written on one flush comes back on the next claim. Second, a three-part webhook message that gets accepted, refused, then accepted resumes at part 2, giving exactly four requests with parts 1, 2, 2 and 3, and three distinct bodies. Third, the note is cleared once the message is delivered, which the delivered UPDATE handles.